The file converter has three rough edges. When the old Lapforge v1.3 lap-time database is selected, the disabled output box proposes a meaningless "lf14database.tdb" beside the input, although the times actually go into the program's own Time.lda. WinTrackMan track lengths arrive as long fractions such as "810.00003000003", which the window's length box never holds. And lap times converted from the database keep their old dates ("08/28/1994", "28.08.1994") instead of the program's own yyyy-mm-dd form. The output box should show the real target, lengths should be whole metres, and recognisable dates should come out as yyyy-mm-dd.

Today `SelectConverterFile` takes only the input path and always calls `ProposeOutputPath`. For the lap-time database that yields a path next to the input, even though the conversion writes into Time.lda of the application folder. The box is disabled for that kind, so the user sees a path that is never used. The selection needs to know the application folder, so I give `SelectConverterFile` an `appFolder` parameter. For `OldFileKind::LapDatabase13` it returns `timeDatabasePath(appFolder)`, and every other kind keeps its proposal. The dialog passes `ctx_.appFolder`, and the header comment should say that the box then shows that file. In the selection test the database case gets an empty proposal, meaning "expect appFolder / Time.lda".

The WinTrackMan length comes from two bytes with their own scales. `basicNumberText` prints it to 15 significant digits, which is where "810.00003000003" and "19966.5000765001" come from. The window's length box holds and saves whole metres, so carrying the float noise into the season file only adds junk. I replace the formatting with `std::lround` and drop `basicNumberText` and `<charconv>`. `lround` rounds halves away from zero. The test cases should pin the boundaries: (1,0) gives 0.3, which rounds to 0; (2,0) gives 0.6, which rounds to 1; (255,255) rounds up to 19967; (10,1) gives 81. I also add a mid-range pair, (28,27), which gives 2114. The slot test's Track 2 length becomes "810".

The dates need the most care. The old database fields are fixed width and may be padded with blanks. They can be month/day/year with or without leading zeros, day/month/year, or day.month.year. `ProgramDate` trims the field and accepts only digits plus a single kind of separator, '/' or '.', each preceded by one or two digits. It requires exactly two separated parts followed by a four-digit year. Anything else is returned unchanged. That covers a blank field, an existing "1994-08-28" (the '-' is rejected), "08-28-1994", mixed separators, a stray letter, a three-digit first part, and a two-digit year. I would rather leave an odd date alone than guess at it, so these fall through untouched.

Order is decided simply. A dot means day first. A slash means month first, unless the first number is over 12 and the second is at most 12, in which case I swap. When both numbers are over 12, as in "13/13/1994", nothing is swapped and the date fails validation. I validate with `std::chrono::year_month_day::ok()`, so "02/30/1994" is returned unchanged. The result is formatted with `snprintf` and padded with blanks to the original field width, so a ten-character field stays ten characters.

`ReadLapDatabase13` has to route both the qualifying and the race date through `ProgramDate`, and its header comment should say so. Blank dates still come out as ten blanks, so the existing Time.lda expectations with empty date columns should stay valid. The dialog change is separate. It starts in the last folder converted from and records the folder after a successful conversion through `RememberDialogFolder`. The folder view also gets more height.

The tests should pin the whole table of `ProgramDate` inputs, both converted and untouched. They also need one end-to-end conversion of a record with "08/28/1994" and an unpadded "9/11/1994". That record should produce Time.lda lines dated 1994-08-28 for qualifying and 1994-09-11 for the race, with drivers and teams in their columns.